Profile suite and key type are held as bare integers. Code tests them against literals like 1, 2, 3, and a comment explains the meaning, which is now wrong: it calls suite 1 WPA, but the table entry is WPA/WPA2 mixed. I want the settings values named after their table entries so the code reads correctly and cannot drift from the tables.

Today EditedProfile defaults suite to 2 and keyType to 0, with a comment mapping 1 to WPA, 2 to WPA2 and 3 to WEP. ProfileForm's keyType also defaults to a bare 0. The composing code matches: it assigns `form.wpa2 ? 2 : 1`, tests `keyType == 1`, and keeps a private `wepSuite = 3`. Each stored value is really the index of an entry in `tables::profileSuite` or `tables::keyType`. Nothing ties the literals to those tables, so the comment can be wrong without anyone noticing. I'm adding enums next to the tables in the codecs header, one per table, each value equal to its entry's index. That lets this header use `profileWpa2`, `profileOpen` in the comment, and `keyPassphrase`.

I'm keeping the fields as std::int32_t rather than changing them to the enum types. They are compared with `= default` and passed to `enumerationName` as indices, and a decoded record may hold a value outside the enum. The header needs to include the codecs header to see the names. Callers need the same substitution: `wepSuite` goes away, and `profile.suite = 0` becomes `profileOpen`. This is meant as a pure rename, so the stored values must not change. A test should check that each enum value gives the expected name through `enumerationName` and that the default EditedProfile and ProfileForm keep suite 2 and keyType 0.